The language server of tracciato cannot format a description. An author whose rows are misaligned, such as "velocita ,  12950 ,85", has to line the columns up by hand or leave the editor and use another tool. The editor should be able to format the whole document or only a selection of lines, and get back the rows in the writer's columns. Every changed line should be replaced up to, but not including, its line end. When formatting cannot be done without changing what the description means, nothing should change, and the editor should show the author why.

Today the server answers completion and code actions, but it has no handler for "textDocument/formatting" or "textDocument/rangeFormatting", and its capabilities do not advertise either. The compile layer already has a formatter, format_description, which takes a FormatSubject (the kind, the text, the partner description and the names) and a LineRange. It either lays the rows out or refuses with a reason, having proved that the formatted rows read the same. What is missing is the wiring from the protocol to that formatter.

I will add both methods to the method table and have each go through a single format routine. A range request becomes a LineRange of whole lines. A selection that ends at character 0 of a later line only reaches the start of that line, so the last line formatted is the one before it. An end on a line before the start's line gets InvalidParams. Document formatting passes an empty LineRange, which I take to mean every line. The partner is loaded from the workspace as the editor or the disk holds it, because the proof depends on it. I pick the line path for a train description and the train path otherwise, and skip the partner when its path is empty or it does not exist. The names come from the pair when there is one, and otherwise from the description's own name.

A refusal belongs to the author, not to the request, so I will not return an error for it. I answer with an empty edit array and send a window/showMessage of type 2 that starts "tracciato leaves the rows as they are: ". The refusal text is Windows-1252, so it has to be converted to UTF-8 before it is shown. One case must be caught before formatting: text the editor holds that Windows-1252 cannot encode would come out as "?". I check unsaved_in on the document text and refuse with that explanation. Otherwise I format stored_text. A path that is not a description, or a document that is not open, gets an empty array.

The edits come from line_edits. In the protocol file, a new to_json turns each one into a replacement that runs from character 0 to the line's UTF-16 length, so the CRLF is left alone, with the new bytes converted to UTF-8. The header needs the new members. The Server constructor will take a LayOut, defaulting to lay_out_rows, so that a test can inject one that errs and so exercise the proof's refusal.

Tests should open a train with CRLF lines and check the exact edits for a misaligned document. They should also check that a whole-line range touches only its own lines, that an end at character 0 excludes the following line, and that refusals (characters Windows-1252 cannot hold, or an erring layout) return no edits and show the warning.